cofferctl gives scripts poor feedback for common mistakes. If attach or mount names an image file that does not exist, the tool still asks for passwords, and then the service only reports that the name is not valid. Unmounting a drive letter that is not unlocked still sends a request. Forget accepts any text as a vault ID and asks for the master password first. Each of these mistakes should get a plain, specific message and a failing exit status before any password is asked for or any request is sent.

Today Attach and Mount parse the drive letter and positional arguments and then go straight to Master(args) for the master password. Attach also reads the vault password. Only after that does the image path get converted with ImagePathArgument and passed to VaultCtlAttach or VaultCtlMount. So a typo in the image path costs the user one or two password prompts, and the error that comes back from the service only says the name is invalid, not that the file is missing. Unmount sends VaultCtlUnmount for any letter that parses. Forget asks for the master password and then hands whatever string it got to VaultCtlForget. That string need not be a GUID. When the service does not know the ID, the generic Fail path reports a Win32 invalid-parameter error, which says nothing useful.

For attach and mount I move the ImagePathArgument conversion up, right after argument validation, and check that the file exists before any password is read. The check lives in a small helper that both commands share. It calls platform::FileExists on the UTF-8 form of the path. On failure it prints "cofferctl: <path>: " followed by platform::Win32ErrorText(ERROR_FILE_NOT_FOUND), so the wording matches the system's "cannot find the file" text rather than something new. Mount then passes the already-converted image to VaultCtlMount instead of converting it inline. One thing to keep in mind: the file could vanish between the check and the request. That case still falls through to the service's own error, which is acceptable.

For unmount, platform::QueryDosDevice on "<letter>:" tells me whether the letter maps to anything. If it maps to nothing, I print "drive X: is not unlocked" and return 1 without contacting the service. Strictly, this checks that the letter is mapped, not that it is one of our vaults. A letter held by some other device still goes to the service, which decides for itself. That is fine, because the goal is only to catch the obvious mistake cheaply.

For forget, I validate the argument with platform::GuidFromString before asking for the master password. A malformed value goes through Usage, like the other argument mistakes, and the message points at "cofferctl list" so the user knows where to find valid IDs. A syntactically valid GUID still needs the service to say whether it exists. So I restructure the call to capture the error code and treat ERROR_INVALID_PARAMETER as "the password database holds no vault <id>". Other non-zero codes still go through Fail. I am assuming the service uses that code specifically for an unknown vault on this request; that mapping still needs a look on the service side to make sure it is not also returned for other bad input.

The new includes follow from the calls: dos_device for QueryDosDevice, file for FileExists, and random for GuidFromString. GuidFromString presumably lives there, but I should confirm its header.

For tests, one table-driven case should run all four mistakes with both password variables set. It should assert each exit status (1 for the missing image and the unlocked check, 2 for the usage error) and the exact first stderr line, which proves the refusal comes before any prompt or request. There is an existing test that uses "unmount Q" to reach a stale control socket. It will now stop at the drive check, so it needs a subcommand that still reaches the socket, such as "methods".